The soak test reports calibration words lost by a failed chip erase. It does not track the case where a later successful erase writes the lost word back. Without that, the summary hides whether lost calibration is ever recovered. I want that recovery counted, merged across workers and printed in the summary.

TSoakStats currently counts CalibrationLost, where a failed erase dropped the kept word and the message named it, and CalibrationLostUnnamed, where the message did not name it. Nothing records what happens afterwards. The worker is starting to track a pending value for lost kept words in FPendingBefore. Through KeptWord, an erase that finds the word blank puts back the remembered value, so a recovery becomes observable. I want a separate counter, CalibrationRestored, instead of decrementing CalibrationLost. A loss and a later restore are distinct events, and keeping both shows how often recovery actually happens.

I am also tightening the comment on CalibrationLostUnnamed to say it is a violation. The summary still prints both lost counts as plain numbers, so that note only helps readers of the field.

The new field needs a default of zero. It must be summed in TSoakStats::Add and included in the printed summary line. The worker has to increment it where an erase restores the word. That increment probably belongs near KeptWord or CheckTargetState, and it still needs a look.

A test should cover this sequence: a failed erase loses the word, a later erase succeeds, and CalibrationRestored is 1 while CalibrationLost stays unchanged.